When qxstation or the agent suggests a fix for a station of its own, the command it prints puts `--station DIR` before the subcommand, as in `qxstation --station DIR key reset`. The suggested commands should instead name the subcommand first and put `--station DIR` at the end. The printed hint and the tests that check it should agree.

Today two places build these hints. `ResetCommand` returns "qxstation --station DIR key reset". `StationCommand()` returns only the prefix "qxstation --station DIR" (or "sudo qxstation"), and its callers add " key reset", " key install -" or " registry set '…' ListenAddress 127.0.0.x" after it. Because the callers only append, the station option can never come after the subcommand words. So I give `StationCommand` a `words` argument. It builds "qxstation WORDS --station DIR" for a station of its own and "sudo qxstation WORDS" otherwise. The sudo form keeps the same shape. I also rewrite `ResetCommand` to the new order.

The callers in `PortTaken` and `CheckKeyRing` then pass their words in and close the backticks themselves. The feedback tests need to match. The damaged-ring test should expect "qxstation key reset --station DIR". The WIDE case pipes the key through standard input, so it should expect the single substring "| qxstation key install - --station". That keeps the pipe, the subcommand and the option together in that order.